The frames tool gives no account of what goes wrong while it reads a container. Opening the GFF bytes and decoding each frame-set chunk either reports nothing or only reports through whatever the decoder happens to print, and nothing says which chunk a problem belongs to. The rest of the project now passes load problems along as structured notes, so this tool needs to match. Problems met while opening the container or decoding a frame set should be printed to the user, and each decoding problem should name the chunk's tag and number it came from.

Right now RunFrames opens the in-memory bytes with OpenBytes and decodes each chunk with DecodeFrameSet using only the frame set, the payload and an allocation budget. Both calls have since gained a report parameter, so the old call sites no longer fit the new signatures. The tests elsewhere collect notes through LoadReport::Into, and the object library derives a report per chunk with ForChunk(type.tag, entry). Since this is a command-line tool, the notes should go to the terminal, so I'll pass PrintedNotes() from display/printed_notes.h. It is probably a LoadReport that prints each note as it arrives. The container gets the plain report, and each decode gets PrintedNotes().ForChunk(chunk.tag, entry), so every note points to the chunk it came from.

That means ChunkOutput has to hold the chunk's tag. At present it keeps only the entry pointer, the TAG-number name and the unique stem. The tag is known in PlanOutputs when the chunk is planned, so I'll add it as the first field and fill it there. I could try to parse the tag back out of the name string, but storing the real Tag is simpler and exact.

The local HoldsFrameSets helper duplicates a fact that belongs with the tag constants. IsFrameSetTag now exists in the format header with the same three tags (TILE, BMP, CBMP), so I'll use that and delete the local copy. The filtering stays as it is. The existing error message for a failed open also stays, and any notes printed during the open come before it. Tests elsewhere already pin down the note kinds and which chunk they point to. For this tool it would be worth checking that a damaged frame-set chunk prints a note naming its tag and number, and that the frames of later chunks are still written.